Parsing a large INI document is slower than it needs to be, and the cost grows with the number of ordinary lines, blank lines most of all. The parser should get faster on long files while producing exactly the same document as today: the same grouping of lines into stretches, the same line-ending choice and the same handling of any kept prefix, so round-trips stay byte-identical.

Right now `IniDocument::parse` runs every line through `kindOf`, which slices the view and calls `classify` even when the line is empty. Then, for each line that classifies as `Stretch::Other` while the list is non-empty, it reaches into `doc.stretches_.last()` to extend the size. Going through the list's non-const `last()` once per line is probably more expensive than needed. Headers and other non-Other lines each append a fresh `Stretch`. Blank lines are the commonest case, so I'll short-circuit `start == stop` to `Other` before any slicing. I'll also keep one local `current` stretch that Other lines grow. It gets appended only when a new stretch begins and once more after the loop, so the list is touched once per stretch instead of once per line.

The old rule "Other with an empty list extends nothing and starts a stretch" becomes "the first line always starts one". I detect that as `start > doc.prefix_`, assuming `eachLine` begins at the prefix offset. That assumption is worth checking. The final append is guarded by `v.size() > doc.prefix_` so input with nothing past the prefix yields no stretch. I still need to confirm that matches what `eachLine` did for such input before. Tests should compare stretches against the old behaviour for leading blank lines, an Other first line, a last line without a newline, a kept prefix, and empty input.